Filters on the SQLite-backed record stores, both in-memory and WAL file, should pick exactly the records the filter rules define. A field's character range is compared as a number when both sides parse as numbers, and byte by byte otherwise. Today that meaning is rebuilt piece by piece in generated SQL, and it should be decided in one place instead.

Right now each connection registers zfd_number, and SetFilter turns the conditions into a WHERE clause through CompileFilter, binding int64, double or text values. Every rule in the filter semantics therefore has to be restated in SQL: the character range, the number-or-text choice and the ordering. That is probably where results can drift from the parser's own idea of a condition. I'd rather keep one C++ definition. ConditionHolds in the filter code takes the parsed condition and a field's text, and the parser computes ValueIsNumber and ValueNumber once per condition. The SQL only has to call zfd_filter(filter, text...) and pass the compiled filter as a pointer parameter, through a new BindPointer on the statement wrapper. I'm not writing a per-operator SQL expression with more binds. That would keep the duplication I want to remove.

The compiled filter passes each distinct field once and maps each condition to its argument position. The filter object has to outlive the statement's use of it. A missing pointer or too few arguments reports an SQL error, and a NULL field counts as empty text. The header comment and the registration function get renamed. Tests should check that "10" compares greater than "9" numerically, that a non-numeric part falls back to text order, that multibyte UTF-8 ranges work, and that memory and file stores agree.